When a host connects and disconnects the add-in several times in one process, later connections inherit whatever the earlier ones left behind. The update add-in does exactly this on every install. The add-in's per-connection data and the help-mode flag live for the whole process, so a second or third connection does not start clean. Each connection should start from nothing: after any number of reconnects, the ribbon, galleries, dialogs and tools should behave exactly as they did on the first connection. The existing lifecycle tests must keep passing under that rule.

Today `addInState()` returns a function-local static `AddInState`, so the object lives as long as the library. A disconnection only clears members such as `events`, `controls` and `tools`. Anything the disconnection code forgets to clear carries into the next connection. The help-mode flag is a free global, `plorin::helpMode`, so it has the same problem. On the update add-in's side, `asyncForm()` is a leaked static, and its `OnDisconnection` only stops the timer when no run is in progress. Nothing there ends the add-in state, so a reconnect reuses stale data.

I want the add-in state to belong to the connection. `addInState()` will hand back a feature of `state()`, and a disconnection will end it. Help mode moves into the shared state as `state().helpMode`. The update add-in gets a run state that bundles its `AddInState`, module and async form. That run state is dropped on disconnection unless a run is still in progress, because a tick may outlast the add-in object. I could keep the statics and write an exhaustive reset instead. That would rot every time someone adds a field, so making the state end with the connection is the sturdier fix.

That choice breaks this lifecycle test fixture. It binds `s` and `a` as reference members when the fixture is constructed. Once a disconnection ends the connection's state, those references point at an object that no longer exists. A later connection would also build a different object, which a stale reference could never observe. So `s` and `a` become static accessors that call `plorin::state()` and `plorin::addInState()` each time. Every use in the tests has to change to the call form: `expectAllReleased`, the command-bar test, the reconnect loop, the events-sink test, the non-presentation host, the screen-saver tests and the type-mismatch test.

Some edge cases need care. `expectAllReleased` asks for `s().application` and `a().events` after disconnection. That probably creates a fresh, empty state, which should satisfy the checks. I should confirm that asking for state after disconnection is allowed and does not leak into the next test. `BothHostFamiliesReconnectAnyNumberOfTimes` now really crosses state lifetimes, which is what I want it to exercise. `EventsReachTheSinkOnlyWhileConnected` keeps a raw `sink` pointer taken before disconnection. I still need to check that the test does not rely on that sink outliving the state in a new way. The screen-saver test connects twice with the same `Connect` object and reads `s().screenSaverOff` each time. Each read should see that connection's value, not a leftover one.

Other code has to follow. The help-mode tests switch from `plorin::helpMode` to `plorin::state().helpMode`. The update add-in's test teardown can no longer assign a fresh `AddInState`. Instead it should clear `running` and end the run state, so that a run left behind by a failed test goes away. Any other code that cached a reference from `addInState()` across a disconnection deserves a search.

The tests should pin down the real promise: a third connection in one process behaves like the first. A ribbon test can use the add-in in each round, recording what the ribbon, menus, galleries, buttons, forms, messages and errors show. After each disconnection it checks that icons are unloaded and no mutexes remain. At the end it compares the third round's record with the first. The lifecycle tests keep guarding the basics across repeated connects on both host families.